When a device's settings are saved, the document should hold only that device's parameters. Values from its port settings, such as the baud rate or flow-control fields, should never be written back. This matters for legacy documents: re-saving one must not copy the legacy port section's values into the parameters, and loading the saved document back must give the same document.

Today DeviceItem::GetSettingsXml collects the parameters into name=value lines and then calls WritePortParams(&lines). That function goes through ForEachPortValue, which appends ComName, Baud and the rest of the main group, the flow-control fields, and the network printer and print file targets. Which groups go in depends on the list's WritePortMain, WritePortFlow and WritePortTarget bytes. Because those bytes gate what gets saved, a list that sets any of them can leak port values into the document. I could force every list to keep them at zero. But the port values are only ever read from documents and device parameters, never written back, so I'm removing the whole write path instead. That means removing WritePortParams, ForEachPortValue with its PortValueTables, the three flags on DeviceList, and the zeroing in PrinterDeviceList's constructor. PortParamRecords and kPortRecords go too, since nothing should still need them. I still need to confirm that across the project.

ReadPortParams, StorePortValue and PortReadOrder stay as they are, because reading still fills the port settings. For the test I'll use the legacy document whose parameter is 9600 and whose port section has 19200. The saved document must contain "9600" in quotes and must not contain 19200 or any FlowControl entry. Reloading the saved document must reproduce it exactly.